Minimising the main window always leaves it on the taskbar, even though the app already has a tray icon for sale notifications. Users who keep it running all day want a checkable choice under "Optionen", off by default and remembered across runs, to minimise into the tray instead.

Today createMenus builds the "Optionen" menu ending with Benachrichtigen1, which is checkable and starts checked. There is no choice about minimising, so a minimised window simply sits on the taskbar. I add a checkable Infobereich1 after Benachrichtigen1, titled "Beim Minimieren in den &Infobereich". I leave it unchecked here, because the saved setting fills it in FormCreate. The setting is stored as "Infobereich" in the "Ledgerwick" section, defaults to false, and is written only when it is on or the file already holds it. That way, untouched ini files keep the keys they always had.

The behaviour itself lives in changeEvent. On a WindowStateChange into minimised, it hides the window with a zero-delay timer, and only when the option is checked and the notifier reports hasTray. Hiding without a tray would strand the window with no way back. The tests should pin down the menu order, the caption, that the action is checkable and unchecked by default, and the three cases: option with a tray, option without a tray, and a tray without the option.